When practice is off, every call the run hears still produces two digests of the whole form state and a broadcast. This happens even though no session exists to receive them. The wasted work should be skipped when nobody is listening, and behaviour with a session should stay unchanged.

Right now `ClassroomSession::heard` always does the same three things after `flushTicks()`. It picks the form state, taking `after` if given and otherwise `form_`. It stores `classroom::digestText(now)` in `sentDigest_`. Then it broadcasts `journal_.lastMessage(now)`, which per the new comment also digests the whole state. With no `server_`, nobody receives the broadcast, so both digests are thrown away on every call. I want to guard those lines with `if (server_)`. That is safe only because `start()` takes the digest afresh, as the comment I'm adding says, so a stale `sentDigest_` never leaks into a later session. I should still confirm in `start()` that it really does this.

The code before and after the guard has to stay outside it. That covers the `lessonQuestions_` update, flushing ticks, and withdrawing a question when the call changes the run, because those matter whether or not a session is running. A test should check two things. Heard calls with no server leave questions and lesson state as they were. After `start()`, the first broadcast reflects the current state and not an old digest.